On a dark background, coloured text that is supposed to be lifted for readability is not handled reliably. When a document has several coloured runs, making them readable while walking over them can leave some runs unchanged or change the wrong span, because the document's fragments shift as formats are applied. Separately, link-style buttons use the palette's link colour as-is, which can be too dark to read on a dark window. Every coloured run from the given position on, and every link button, should end up readable.

Right now makeReadable walks each block from findBlock(from) and each fragment inside it. Whenever a fragment's foreground is not already readable, it builds a cursor over that fragment, clamped to start no earlier than from, and calls mergeCharFormat right away, in the middle of the walk. Merging a char format changes the document's fragment layout. It can split a fragment where from falls inside it, and it can join neighbours whose formats now match. So the iterator ends up reading fragments whose positions and lengths no longer match what it started from. That is probably where the missed or misplaced recolouring comes from.

I could restart the walk after every change, or keep re-finding the block, but both are fiddly and repeat work. The simpler fix is to do it in two passes: first record each run's start, end and lifted colour while the document is unchanged, then apply the merges with one cursor. The recorded spans can't be disturbed by the edits, because merging only the foreground keeps the text positions the same. I keep the existing skips: nothing happens when the background is not dark, fragments without a foreground brush or with an image format are left alone, and the start is still clamped to from. While I'm here I'll put the includes at the top and stop splitting the namespace in two, in both the source and the header.

The link button helper also needs work. The stylesheet's palette(link) colour can be unreadable on a dark window, so I'll pass the palette's Link colour through readableOn against its Window colour and write the result's name into the stylesheet. A test should take a dark background, several adjacent runs in different too-dark colours, and a from that lands inside a fragment. It should check that every run after from is lifted, and that the text before from keeps its colour.